The names the WAVE reader reports for non-PCM format tags carry vendor and product names such as "Microsoft ADPCM", "TrueSpeech", "Dolby AC-3 S/PDIF" and "Windows Media Audio". We want plain, generic format descriptions instead, so that messages about unsupported formats describe the encoding without leaning on trademarks.

NonPcmName maps a WAVE format tag to a human-readable string, probably for use in messages about unsupported encodings. Most of the entries are already neutral ("A-law", "IMA ADPCM", "GSM 6.10", "AC-3", "DTS", "FLAC"). Four carry company or product branding: 0x0002, 0x0022, 0x0092 and the 0x0160–0x0163 range. I am replacing only those four with generic wording: "ADPCM", "a speech codec", "AC-3 over S/PDIF" and "WMA". The tag values and the switch structure stay as they are, so the only thing that changes is the text. The entry for 0x0022 reads as "a speech codec", which fits into a sentence rather than standing as a bare name. I should check that callers use it in that way.

Some code may compare these strings directly or bake them into expected messages, tests in particular. That needs a grep. A test could pin a few tags to their new names and check that an unlisted tag still falls through to whatever default the function already returns. In the same pass I am cleaning up nearby leftovers: a RiffFile comment that alluded to classic multimedia file functions, and an unused reversed vector in the channel round-trip test.